In the settings dialog, the right-aligned captions in the "Zaokrouhlování" group box, especially "úhl. vteřiny  na", can be narrower than their text needs at some display sizes, so the text gets cut off. Every caption in the dialog should fully fit and stay inside the dialog at each supported display size.

The two right-aligned captions in the rounding group, "na" and "úhl. vteřiny  na", are each placed at x 2 with width 84. That puts their right edge at 86, just left of the spin boxes at x 88. The `place` helper scales these figures by `s`. At some sizes the scaled width probably ends up below the label's sizeHint, so the longer caption is clipped. I can't move the spin boxes right. The group is 228 wide, and the "desetinných míst" label already runs from 123 to 227, so shifting the row would push into the border or force the group box and everything after it to resize. The left side is free, though, because the text is right-aligned. So I start both labels at 0 and make them 86 wide. The right edge stays at 86 and the 2-pixel gap to the spin box is unchanged. I change the "na" label the same way so the two captions stay aligned.

A test should run over every entry in `config::kDisplaySizes`. It should open the settings dialog and check each visible label, button and combo box. Width must be at least `sizeHint().width()`, height at least `minimumSizeHint().height()`, and the widget must lie inside the dialog's rect. That makes it fail if any caption gets clipped again at any size.